The file-bytes test fixture builds its own scratch folder by hand. It names the folder from the temp path plus the process id, creates it in SetUp, removes it in TearDown, and writes files through std::ofstream. Other tests probably repeat the same setup. I want this test to use the project's shared temporary-directory helper, so scratch handling lives in one place and the test carries less filesystem plumbing.

Today FileBytesTest owns a std::filesystem::path dir_. It is built from temp_directory_path() and a name suffixed with getpid(). SetUp creates it, TearDown calls remove_all on it, and Write opens an ofstream in binary mode to put the content there. That pulls in unistd.h, filesystem and fstream only for scratch work. The pid-based name does not collide when fixtures run one after another in the same process, because TearDown removes the folder before the next test's SetUp creates it again. The project has a TempDir helper in desktop/temp_dir.h, and I'll hold one as a member. Its constructor and destructor then take over the SetUp/TearDown pair, and WriteFile replaces the hand-rolled ofstream. Path() returns a string, so Write builds its return value as Path() + "/" + name. The missing-file test builds "absent" the same way and passes Path() itself to check that a folder counts as kSourceMissing.

I need to confirm that TempDir::WriteFile writes bytes verbatim. ReadsEveryByteInPlace depends on exact content, probably including zero or high bytes, so any text-mode translation or a stop at an embedded NUL would break it. I also need to check that the test target's build rule links the temp_dir library. The assertions stay the same: every byte read back in place, and both an absent file and a folder reported as kSourceMissing.